Writing the desktop launcher or the log-on (autostart) entry can fail, but callers only get a bare false, with no word on which file failed or why. Failures, such as a missing desktop folder or a failed write, should carry the path and a reason. That way they can be logged or shown to the user instead of vanishing silently.

Today writeShortcut and writeAutostart return bool. The shared helper writeEntry collapses every failure into false: open, setPermissions, a short write, flush and commit. The preconditions do the same, whether the desktop folder is absent or the autostart folder cannot be made. At start-up, firstRun ignores the return entirely, and recordStart ignores what the store's writes return. So a failed launcher leaves no trace. I'll have both functions return the project's WriteResult, the type ReplaceFile and Form2's AutostartWriter are moving to, rather than adding an out-parameter for an error string. That keeps one failure shape across the shell code.

writeEntry reports the path plus QSaveFile's errorString. The early exits get their own wording: "there is no desktop folder" and "its folder cannot be made". Form3Load gets a small warnIfFailed that logs through qWarning, since nothing at start-up is the user's to be told. Form2's writer type changes so it can report autostart failures. Tests switch to checking .ok(), including the case with no desktop folder, which must fail without creating the folder.